Uncompressed tiled TIFFs fail to decode through the RGBA path under libtiff 4.5, and they should decode like any other file. Alongside that fix, the row conversion helpers in this header should be rewrapped to the project's wider line limit.

In this header nothing changes in behaviour. The BitsToRgbRow declaration still takes the bit row, the RGB output, the width, and the `zero` and `one` bytes. The only change is that `zero` moves up onto the first line, because the formatter now allows longer lines. I rewrap the matching definition the same way so that declaration and definition read alike. I also join the `TIFFRGBAImageGet(...) && !file_->failed()` return in the decoder onto one line. The doc comments stay as they are. Any other declarations that now fit on fewer lines probably need the same pass.

The real work is in RgbaDecoder. libtiff 4.5 insists that the read buffer for an uncompressed tile be exactly one tile long, but it rounds the buffers it allocates itself up to whole kilobytes. So for tiled images with COMPRESSION_NONE, I size a buffer we own to TIFFTileSize64. I refuse sizes that are not positive or that exceed TiffFile::kMaxAllocation, and I hand the buffer over with TIFFReadBufferSetup. A test should decode an uncompressed tiled file, and should check that BitsToRgbRow output is unchanged.